The OK button in the About box is a plain toolkit button. It ignores the active skin, so it looks out of place next to the skinned label and the rest of the dialog. It should be drawn with the current skin's button look, like the other skinned controls.

Right now TAboutBox::CreateControls builds sBitBtn1 as a plain TBitBtn. The "s" prefix suggests it was meant to be skinned, like sLabel1, which is already a TsLabel. Because it is a stock toolkit button, the skin engine never paints it. I'll construct it as a TsBitBtn instead. Right after parenting, I'll point its SkinData() at the "BUTTON" section so it takes the normal button appearance rather than depending on whatever default the skinned class picks. The rest of the setup should carry over unchanged, probably because TsBitBtn derives from TBitBtn: name, bounds, tab order and Kind bkOK.

The header has to change too. The member type becomes TsBitBtn*, and "skin/sBitBtn.h" needs to be included next to the sLabel header. Anything else that refers to sBitBtn1 through the TBitBtn type should still compile, but that is worth a quick look. A test should check that the button is a TsBitBtn and that its skin section is "BUTTON". It should also confirm the button still closes the dialog with an OK result.